The standalone fake service starts only normally or with demo data, so there is no way to make it turn requests down from outside. Anyone trying the app by hand against it cannot see what happens when the service refuses a save, such as a rejected page edit. I want to start it so that a given method and path get a chosen error status for a set number of requests, and I want to be able to ask for this more than once.

Today main parses a port and a demo flag, builds a FakeService and starts it. The service can already hold a per-path fault through setFault, with an HTTP status, a body, a method and a remaining count, and the in-process tests probably drive refusals that way. The standalone binary has no such hook. I'll add a repeatable command-line option whose value is METHOD:PATH:STATUS:COUNT, for example POST:/api/pages.php:400:10. For each value I build Fault::http with a small JSON error body, set its method and remaining count, and register it on the path before start().

Splitting on colons is fine because the paths contain no colon. I require exactly four parts, a status of at least 400 and a count of at least 1, since a refusal with a success status or no uses makes no sense. Any bad value prints "invalid refusal" to stderr and exits with 2, the same kind of early exit the port check already uses. One open question is a second refusal on the same path: setFault is keyed by path, so it probably replaces the first one. A quick manual run should confirm that the chosen request fails COUNT times and then goes through.